When a preview reads the start of a file, such as a picture header to learn its size, it cannot tell from the read alone which file it actually read. Learning that takes a separate look at the path, which costs an extra call and may find a different file if one was swapped in between. Reading a file should also report the file as it stood when it was opened. Then what the preview learns can be kept for that exact file and reused by the run. A header gathered across reads of two different files must not be kept.

Today the Win32 `ReadFile` opens the path with `GENERIC_READ` and fills a `BY_HANDLE_FILE_INFORMATION` for the open handle. It then reads up to `limit` bytes and returns only the string, so the handle's volume serial, file index, link count, size and write time are thrown away. Whoever wants to remember what it read has to call `Inspect` on the path afterwards. That is a second open, and it describes whatever is at the path at that later moment, not the file the bytes came from. The interface now has `ReadFile` return the bytes together with an `EntryInfo`, so this backend has to supply one built from the same handle.

`Inspect` already turns a `BY_HANDLE_FILE_INFORMATION` plus a reparse tag into an `EntryInfo`: kind, link flag, writable, time, volume, index, links, size, hidden and system. Copying that block into `ReadFile` would leave two conversions that could drift apart. I'll lift it into a free `InfoOf(info, reparse_tag)` beside `IsAbsent`, have `Inspect` call it with the tag it already queries, and have `ReadFile` call it too. The POSIX side gets a matching `InfoOf` over `struct stat`, so both backends describe a file the same way whether it was inspected or read.

The one question is the reparse tag in `ReadFile`. `Inspect` asks for it with `GetFileInformationByHandleEx(FileAttributeTagInfo)`. In `ReadFile` the open handle is meant to be a regular file, which the interface promises, so it should be neither a folder nor a link. Passing 0 avoids an extra system call per read. I still want to check that `OpenEntry` here lands on the file itself, and whether an odd reparse point could classify differently with a zero tag than it would under `Inspect`. The result moves into the return value along with `data`, which is already trimmed to `got`.

Beyond this file, the interface comment, `FileSystemWrapper`, the faulty test filesystem and the fixed-size test filesystem all need the new return type. The fixed-size one can take the real info from a zero-byte read and replace only the bytes. Tests should pin two things. A run that reuses an unchanged preview read makes no separate `Inspect` of that file while the preview is worked out. And when a header is gathered over several reads and a later read reports a different inode, nothing is kept for that file, while a file read in one go is still kept.